When the session logs out, the system shuts down, or the process gets kill or Ctrl+C, the program should close cleanly, the same way Exit answered Yes does. It should not ask anything, even if dialogs or menus are open over the main window. The point is that settings and cleanup are not lost.

Today the main dialog closes through OnClose, which may ask the user, and then ShutdownWindow. Run calls dialog.exec() and then ExitInstance, which saves the settings. An end request from outside does not go through that path. If a message box, a file dialog, a popup menu or the close prompt itself is open, its own nested loop is still running, so the main dialog cannot simply end. I want a slot, OnEndRequest, that a signal watcher created in Run connects to. It returns at once if m_shutDown is already set. It closes whatever is open over the window, runs ShutdownWindow without asking, and ends the modal loop with Rejected, as the close box does.

To close what is open, I look at QApplication::activePopupWidget first and then activeModalWidget, innermost first. A QDialog gets reject(), anything else gets close(). If the widget is still visible I hide it, which also ends its loop. I stop when nothing is open or when the open widget is the main dialog. The loop has a cap of 100 rounds, so a widget that keeps coming back cannot spin it forever. If the close prompt is among the open widgets, it answers No, and that no longer matters. A test should send the end request while a nested message box is open and check that exec returns, the settings are saved, and a second request does nothing.